When the DICOM server is given a specific IPv4 address, it still accepts connections on every interface of the port. The address is only checked for being valid and belonging to this machine. The server should listen on the given address and nowhere else. The serve command should also accept an address, from the command line or from a setting, so a node can be exposed on just one interface. Requests sent to another local address should fail to connect.

Today `BeginDicomServer` checks a non-empty address other than "0.0.0.0" with `inet_pton`, and rejects it if it fails. It then calls `ASC_initializeNetwork`, whose acceptor binds the port on every interface, so the address has no effect. The serve command even passes an empty address to `setPort`. The cause is that DCMTK's acceptor has no bind-address parameter.

Rather than rewriting the accept loop, I keep DCMTK's network. After it is created, I swap its listening socket for a new one bound to the requested address. `dup2` onto the same descriptor number means nothing else can be handed that number in the meantime. I carry over the status flags, set close-on-exec, apply SO_REUSEADDR, then bind and listen. If the bind fails, I drop the network and return false, so `isRunning` stays false. An address that is not local, such as a documentation-range one, should fail at bind. Text that is not IPv4, like "localhost" or "127.0.0.300", should fail at `inet_pton`. The serve command gains `--address`, checked as IPv4, falling back to a `localAddress` setting. Its messages should say "every interface" when no address applies.

The test should run the fixture's server on 127.0.0.1 and a second one on 127.0.0.2 with its own port. Each port must be reachable only on its own address. An echo to the second server should succeed. For each bad address, `BeginDicomServer` and `isRunning` must both be false. This relies on 127.0.0.2 being routable on loopback, which holds on Linux but is probably not guaranteed everywhere.